Values read from the catalogue's INI files lose their surrounding blanks today. So "必选=真 " or "必选= 真" counts as 真, and the category is filed as basic. The value must come back exactly as written after the "=", blanks included, so that only an exact "真" matches. Keys stay trimmed, and the header comment should describe this rule.

Right now keyLine skips blanks after the "=" to find valueStart, then trims the value as well. So a read of " 真 \t" gives "真", and the byte-for-byte check for 必选 accepts spacing it should refuse. A write that changes a value also starts after the skipped blanks, so it keeps the line's old leading spacing. The comment in this header still says key and value are both trimmed. It also says a write drops surrounding blanks of a value because reads trim them. I'll keep key trimming as it is. The value becomes line.sliced(equals + 1), untrimmed, and valueStart sits right after the "=". This is the one place where value text is parsed, so I'll fix it there and not add a second exact-match path for 必选.

Edge cases: a value with leading blanks is now written and read back whole. An empty value is still "", not the default. The ideographic blank was already part of the value. The tests have to follow. readKey now expects "  真 \t" and " x=1 ;# ". A rewrite of "  k = 1   " gives "  k =22". Blanks before or after 真 now make the category optional, both in the category-kind check and in the sheet body grouping. The write-refusal rules in this comment lose their note about value blanks. Other callers that may have relied on trimmed values still need a look.